The main game mode manages much of its memory by hand. The episode/part/level catalogue and the per-level rule components are held through raw owning pointers and deleted one by one. Leak-free cleanup depends on every path remembering to delete and then null each pointer. Helpers are also looked up by bare numbers such as 1, 2 and 4, which read as magic values at every call site. I want ownership to be explicit and automatic, and helper lookups to name the kind they want. Level start, level exit and catalogue reloads must behave exactly as they do now.

Today `EpisodeInfo` owns its `PartInfo*` entries and `PartInfo` owns its `LevelInfo*` entries, and each has a hand-written destructor to free them. The mode's `episodes` vector is also raw and "owned". The twelve rule components, from `goals` through `levelEnd`, are raw pointers that are null between levels. `deleteLevelRules` deletes each one and nulls it in a fixed sequence. `setupLevelRules` news each component except `limit` and passes it to `current->addHelper`. Nothing in the types says who frees what. A missed null after a delete, or an early return in the catalogue reader, is an easy way to leak or double free.

I'll make the catalogue vectors hold `std::unique_ptr` and drop the two destructors, since the default ones now do the work. `currentLevel` and similar pointers point into the catalogue. I'll note that the catalogue is read whole and never grows afterwards, so those addresses stay valid until the next read. The helpers become `unique_ptr` members as well. `deleteLevelRules` turns into a series of `reset()` calls in the same order as now: goals, progress, bonusChips, scoreText, limit, bonusPanel, boosters, ice, chainBombs, generators, chipUp, levelEnd. That order matters because each helper removes itself from the level's list in its destructor. The level only points at them, so I must not hand the level ownership. The comment should say that `deleteLevelRules`, not member declaration order, decides teardown. I still need to check what `MainMode`'s own destructor does, so the implicit reverse-declaration order never becomes the path that counts.

Creating a helper and registering it always happen as a pair. A small template that fills the slot with `make_unique` and then registers `slot.get()` keeps that pair together and preserves creation order. `timer()` needs `limit.get()` for its dynamic_cast, and `BonusGoldHelper` now takes `goals.get()`. Because the members are `unique_ptr`, the source file has to see complete helper types wherever the destructor is instantiated. That means including each helper's header there. The header itself can keep forward declarations.

`readStarScores` only needs the level and the suffix, so it can become a free function in the source file rather than a const member. I'll also split catalogue reading into a reader that returns `unique_ptr`s and counts ids across the whole catalogue. For `getHelper`, I'll replace `int` with an enum class whose named kinds cover the helper kinds. The callers asking for 1, 2 and 4 become MoveLimit, Timer and BonusPanel. The enum values have to map to exactly the cases the override handles today, or lookups will silently return null.

Tests should pin down the following. After `deleteLevelRules`, every slot is null and the level's helper list is empty. A second `setupLevelRules` rebuilds the helpers in the same order. Reloading the catalogue frees the old tree without leaks, and ids still count up through the whole catalogue. The first part of episode 0 is unlocked. A `stars` table with more than three entries keeps only the first three, and a missing table leaves the defaults. `getHelper` with each named kind returns the same helper the old number did.